Walking a long range of documents in a type-12 journal dump is slow, because every document is rebuilt on one thread, one after another, while the pages are cut. Machines have spare cores, and a document's stream does not depend on which page it lands on. We want the documents of long ranges rebuilt ahead on worker threads, with a setting to tune or turn this off. The pages, results, error texts and counters must stay byte-for-byte those of the sequential walk. That includes damaged dumps, misleading spare bytes and a close in the middle of a walk.

Today ProducePage walks documents one at a time. After a whole document it calls NextDocumentAtCursor to find the next one right behind it. After a page cut a document, it seeks back to documentMark_ and calls NextDocumentAtCursorHere. Every field goes through WriteField or WriteFields into the page. So the rebuild work for a long range is strictly serial, and most of it does not depend on page boundaries. That independence is what lets the work move ahead onto workers.

I plan to give the interface a RebuildAhead setting with worker count, units per batch, batches kept ahead and a minimum document count below which the range stays in turn. It is set through SetRebuildAhead. Each worker lane has its own interface and reads the dump through its own file. A worker rebuilds the documents of a batch of units and records the fields instead of paging them: when a recorder is set, WriteField and WriteFields hand the bytes to RecordField. The result is stored with each document's start and end marks, and where known, the next document's start as the walk would find it. ProducePage then cuts pages from those recorded fields.

I reject the alternative of trusting each unit's spare bytes to tell where a batch's first document starts. Spare bytes can name the unit's last document as its first, and a batch starting there would skip documents. The sequential search still finds them. So a piped document is used only when its start mark matches where the walk stands. Anything the worker did not rebuild cleanly is rebuilt in turn: any failure, retry or oddity leaves `clean` false. The error text and the kRetries and kReduction counters then come out as the serial walk leaves them.

Lifetime needs care. The destructor, SetRebuildAhead and ForgetWhatWasRead all drop the pipe and the lanes, so closing mid-walk stops the workers. Copying the interface gets deleted. In the engine, the store can be opened on the direct, uncached reader when a flag asks for it, probably for the lanes, which read far apart and would gain nothing from a window. The default picks workers from hardware_concurrency, at most 6 and leaving a core free, with 128 units a batch.

The test builds a ten-day dump in several variants: whole, with a stray record where no document starts, with an unknown document type, with spare bytes that lie in units 7, 8, 20, 21 and 33, and with a check value flipped in the middle unit. Each variant is first run in turn, with and without three pages read and then a Close and SelectGeneration(2). Then it runs under settings from one worker with one-unit batches up to four workers with seven-unit batches, and a 64-unit batch. For each run it compares the whole range read from the start, a replayed range from 40 to last minus 3, a date range and the joined errors and counters. On the whole dump the sequential stream must list every document from 1 to last.

To keep the date-range tests short I add a Dates helper building an EJDateRangeRequest for one journal on its first page, and rewrite the existing date test to use it.